Read-only figure boxes on the comparison form have two faults. A long value such as the engine name scrolls so the box shows its end instead of its start. The power-to-weight boxes are too narrow for wing-area ratios like "379.74" and cut off digits. Users should see the start of every value and every digit of the ratios, and no box should overlap the ratio button.

Today ValueBox is a plain QLineEdit subclass with no setText of its own. After QLineEdit::setText the cursor sits at the end, so an overflowing text scrolls to its tail. I'll shadow setText to reset the cursor to 0. For the ratio boxes I could simply make them wider in the layout, but that changes the design geometry for every figure, including the short power-to-weight values that fit now. So instead a box remembers its design rectangle and a free pixel span. It widens only when the text advance plus a small margin exceeds the design width. It is capped at the span and shifted left if it would run past the span's right edge. When the text fits again it returns to the design rectangle. A box with no span set keeps its default empty span and never widens.

In buildLayout, allowWidening must be called after cmdShowAltData exists. The left box gets the gap up to the button, and the right box gets the gap from the button to its label. The tests should check that txtEngine's cursorPosition is 0 after a record loads. They should also check, at every step of the ratio cycle, that the text's advance plus the margin fits the box width and that the box geometry does not intersect the button.